Several test and source files, including this journey test, do not match the project's formatter style. Some lines run past the configured width and others are wrapped where the formatter would join them. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour or in any expected message text.

In ReadErrorThenCancelKeepsOrDeletesThePart, two statements do not match the formatter's layout. The first is the `keepQuestion` concatenation, which builds the "Вы хотите сохранить … отсутствует)?" text from `FormatByteSize(kFailAt)`, `FormatByteSize(total - kFailAt)` and `FormatByteSize(total)`. The second is the `EXPECT_TRUE(ReadFile(image_) == data_.substr(0, kFailAt))` with its streamed failure note. The same mismatch appears in other tests and in the `DiskCopyJob` prompt helpers. There, overlong lines get wrapped and a few over-wrapped lines are joined, which suggests the goal is to match the configured style rather than simply shorten lines.

I will take the formatter's output as it is instead of hand-wrapping, so that a later run leaves the files unchanged. The main thing to watch is that the rewrap only moves the break points around the `+` operators and the `<<` stream. Every literal and its order must stay byte-for-byte the same. That matters because these tests compare exact Russian prompt text, including the "\n\r" sequences. The existing tests act as the check: they should still pass unchanged, and a formatter check run over the tree should then report no differences.